Printed forms can still come out with text over text, or the footer on top of a box, because the paper fit is judged from box positions alone, with every text counted as taking no room. A form's actual contents (long entries that wrap) never affect the fit. The layout height for a given paper should guarantee that nothing visibly overlaps. Where that cannot be reached, it should degrade gracefully rather than print a mess.

Today FindPaperRange draws the pages twice on a probe whose width is kDesignWidth and whose TextWidth returns 0. It records only the vertical lines at kLeftMargin as boxes and the last Print position as the footer. Because every position is linear in the vertical scale, it solves for a PaperRange where boxes stack and end above the footer. FilingForm caches that range per FormDefinition, since the layout was assumed to be the kind's alone. The zero-width measure is the root of the problem. Wrapped text never wraps, so its extra lines never push anything down, and row-on-row ink collisions are invisible. The linear trick breaks once text is really measured, because wrapping changes with width.

So I am replacing it with a probe that draws at a concrete height, with the width taken from the paper's shape and floored to whole twips, using the printer's own fonts. It notes boxes (with the right end of their rules), each row's em box and glyph ink, and groups the lines of one text. PageOverlaps reports named collisions: box over box, footer over a box or its lines, ink over ink. FitPaper searches outward from the paper's height for the smallest scale change with no overlaps, within a factor of sixteen. Failing that, it settles for fewer guarantees, and finally the paper's own height. The per-kind cache has to go, since contents matter now. The printer source should take a paper-to-height function instead of a range. Tests should cover forms that fit as is, forms that need rescaling, and the fallback tiers.